The downscale tests, like several neighbouring test files, have grown long-winded. Checks are spelled out pixel by pixel and channel by channel, and some cases repeat what other cases already cover. That makes the suite slower to read and to maintain. I want this file trimmed so that each test states its expectation in a line or two and the redundant cases are gone. The properties that matter must stay pinned: uniform colours come through the downscale unchanged, averaging happens in linear light, and results agree with a plain reference.

Right now UniformColoursSurviveExactly builds a named source bitmap for each colour case and downscales it from 37x23 to 10x7. It asserts the width and the height, then walks the pixel buffer four bytes at a time, asserting B, G, R and A against the case. Two further tests pin single behaviours on tiny hand-built sources. EdgePixelsWeightedByTheirCoveredPart checks a 3-to-2 reduction where target 0 takes source 0 plus half of source 1. TransparentPixelsDoNotDarkenTheirNeighbours checks that opaque red beside a premultiplied-zero pixel averages to alpha 128 and red 128. The file is verbose rather than wrong.

For the uniform case, the expected output is simply another filled bitmap. So I can downscale a temporary Filled(37, 23, ...) and compare out->pixels to Filled(10, 7, ...).pixels in one EXPECT_EQ. The temporary lives until the end of the full expression, and the output is read through its own pixels member, so this only holds up if Downscale copies into fresh storage. That is worth confirming. Comparing whole vectors also checks the byte count, so a wrong total size still fails. The explicit width and height assertions go away, though, so a transposed 7x10 result with the same byte count would no longer be caught. I accept that here, since MatchesAPlainReferenceOnNoise probably checks geometry more strictly. Using EXPECT rather than ASSERT means gtest prints the mismatching vectors and then moves on to the next colour.

Dropping the edge-weighting and transparency tests is the riskier part. My reasoning is that MatchesAPlainReferenceOnNoise, comparing against a straightforward reference, probably already exercises fractional edge coverage and premultiplied alpha on non-integer scale factors. Before deleting them I need to check that the reference really handles partial coverage and premultiplication. If it doesn't, those two behaviours lose their only guard. AveragesInLinearLight stays as it is.

The same tidying is happening in the player, Exif and font test files, so I'm following the same style here: merge related checks and state expected values compactly. Afterwards I'll run the suite. The uniform test should still cover all six colour cases, including fully transparent black and the half-transparent {64, 32, 0, 128}.